The merge code and the pulse reader's copy each keep their own loop that copies the blocks of a list of apertures a stretch at a time. The merge version shifts aperture_y and the aperture number, and the copy version shifts nothing. The two loops are otherwise the same and can drift apart. I want one shared routine that both callers use, with the output and the error behaviour of both unchanged.

In the merge file, write_shifted_blocks walks the apertures in groups of PulseReader::kHeadersPerStretch. For each group it builds the extents from the reader's index and block_size of the planned count, then hands them to copy_blocks with a HeaderShift. The reader's copy code has write_blocks, which runs the same loop with an empty shift, takes a std::vector<uint64_t> of apertures and a vector of counts, and wraps the counts in a span. The only real differences are the shift and the container type of the aperture list. The merge passes readers[k]->index().apertures(), and its element type still needs checking. The copy passes a vector<uint64_t>. A single function taking std::span<const uint32_t> would not fit both, so I make it a template over the aperture container. It takes the counts as a span and the shift as a parameter, so the copy callers pass {}.

The template belongs in the header that already declares copy_blocks. That header then needs pulse_reader.hpp for kHeadersPerStretch, index() and file(), and <algorithm> for std::min. I should check that including pulse_reader.hpp there causes no include cycle. I delete both local helpers. I switch the merge call, the one-run fast path and copy_into to the shared routine, keeping each caller's on_other_count: NotOneRun, InternalFault and the merge's thrower. Tests should check that merged output keeps its shifted headers and that copies stay byte-identical. They should cover an aperture count that is an exact multiple of the stretch size, one that is not, and an empty list. They should also confirm that a changed block count still triggers each caller's handler.